The editor test suite has grown many small tests that recheck the same behaviour, for example the about-page link tests next to the logo/overlay test. I want the redundant cases pruned so the suite stays lean and each behaviour is checked in one clear place.

One test in this file, LinksStartHiddenAndLowerClicksReachTheControls, opens the editor and checks several things about the two URL controls from Links(). It checks that both start hidden. It checks that the first one's URL and label equal Trazelle::kMakerURL and that the second reads "buy me a coffee". It also checks that a click at 416, 393, where the donation link would sit over the mode row, opens no URL. The next test, LogoOpensTheAboutPageALinkOpensItsAddressAndAClickElsewhereCloses, probably already touches the links through the overlay. The overlay fixture elsewhere is gaining the hidden-at-start checks inside its click test.

I am deleting the standalone test and not merging its assertions here. The pruning in the other test files moves some of the deleted assertions into the remaining tests. Before deleting, I still need to check whether the remaining logo test covers the labels and the click that falls through to the mode row. If it does not, I should move those assertions into it so the checks are not lost.